Converting paths between UTF-16 and UTF-8 currently depends on the Windows conversion calls. How broken input turns out, such as non-UTF-8 bytes from an old file name or a lone surrogate, is left to the system and cannot be tested off Windows. Conversion should give the same, well-defined result everywhere: one replacement character per bad byte or unit.

Right now nativePathUtf8 and corePathFromUtf8 each call WideCharToMultiByte or MultiByteToWideChar twice with CP_UTF8 and no flags: once to size the buffer, once to fill it. If the count comes back zero or negative, they quietly return an empty string. Invalid input is left to whatever the system does with it. That means how many U+FFFD characters a bad sequence produces, and what happens to an unpaired surrogate, are set by Windows rather than by us. The behaviour can only be checked where those calls exist. I want the rule written down in our own code, so I'm moving both directions into a small portable converter in platform/utf8.h. These two functions then just forward to it.

For UTF-8 to UTF-16, the converter should accept only well-formed sequences: lead bytes 0xC2 to 0xF4, proper continuation bytes, no overlong forms, no encoded surrogates, nothing past U+10FFFF. Anything else gives one replacement and moves on by a single byte, including a sequence cut short at the end. For UTF-16 to UTF-8, a valid surrogate pair becomes four bytes and a lone surrogate becomes EF BF BD. Empty input still yields an empty result. Tests should pin down round trips for ASCII, hangul and a non-BMP character, plus each broken case. The existing Windows-only test for "x\xB5\xA5/y\xC0" must still hold.